Converting sampled audio (not sequenced formats) is slower than it needs to be: decoding the next blocks and encoding the current ones happen strictly one after the other on the same thread. Conversions of sampled files should overlap decoding with encoding so they finish sooner, without changing the output.

In ConvertFile, after the progress tracker is set up from source->GetLength(), RunBlockLoop pulls blocks from *source and hands them to the writer, so decode and encode alternate on one thread. Afterwards the code asks source->DamagedAt() when the loop ends FINISHED. I want to wrap the source in a read-ahead decorator that decodes upcoming blocks on its own thread while the writer works. Putting this in one decorator keeps RunBlockLoop and the writers untouched, rather than threading the loop itself. The wrapper has to forward DamagedAt and whatever else the loop queries, such as position and length, from the inner source.

I skip wrapping when plan.sequenced is true, because a sequenced song's end is decided from its position as playback goes, so reading ahead would run past the point where the loop stops. Wrapping happens after FileProgress captures the length, so progress is unaffected. A test should convert a sampled file and check that the output is byte-identical to the unwrapped path, that the damage position still comes through, and that a cancelled conversion shuts down the reader thread cleanly.